zorvhost gives up too abruptly and says too little when it fails. Today an error mid-command exits on the spot, without closing the plug-in and sometimes with temporary files left beside the output. A plug-in that rejects the sample rate, block size or a chunk goes unreported or earns only a vague note. Unreadable inputs come with no reason, and a repeated option quietly overrides the first. Renders of QJ717 or ZF838 without a bank or kit produce silence that looks like a fault. Failures should be clean and explained, leave no partial files, and point users to the fix.

Right now `fail` prints its message and calls `std::exit`. Anything that fails partway through a command therefore exits without closing the plug-in, and cleanup only runs on paths that remember to do it. `commandRender` shows the cost: it carries an `abandon` lambda that closes the libsndfile handle and unlinks the temporary name before failing. `commandEditor` creates and deletes a probe file just to check that the PNG path can be written. There is also a hand-written `makeTempNextTo`/`writeFileAtomically` pair. Each of these handles one exit path, and any new failure point has to remember to clean up too.

I will make `fail` throw a `Failure` carrying the message and exit code, and catch it in `main`. The stack then unwinds, so the plug-in's unique_ptr is released and every open output writer gets destroyed. For that to be enough, writing has to belong to an object that removes its temporary file when it is destroyed uncommitted. I will use the common `SafeFileWriter` instead of this file's temporary-file helpers. Its behaviour on destruction still needs a check. The other tools are moving to the same writer, so rolling my own here again would be wrong. Once the writer owns atomic placement, libsndfile is not needed at all: `floatWavHeader` supplies the header. The frame count is known before the render begins, so I can write a float WAV header first and then stream the raw interleaved samples. I will pin this to little-endian with a static_assert instead of swapping bytes. The chunk file gets its own writer, and I commit it after the WAV, once the plug-in has been released. Neither file appears unless everything up to the commits succeeded.

Refusals go through `startChecked` and `setChunkChecked`, which watch stderr for alerts during the calls. A non-zero chunk result counts as an error only for plug-ins from our own vendor, since third-party return codes do not mean anything consistent. `readFile` will report `strerror` or "it is a folder". An empty chunk file is rejected before any plug-in sees it, because some plug-ins crash on one and an empty file is never a saved state. For the editor command, the script check keeps its "not a file" case. The plug-in has to be kept loaded before start, because its GUI libraries may hold state that must not outlive their code, and an exception can now unwind early.

On the command line, `--help` and `-h` should work in any position, not only as the first argument. Usage errors shrink to one line that points to `--help`. Options that take one value get rejected if they appear twice. That includes `--window`, which carries no value, so its message reading "takes one value" is a bit loose.

The silence hint requires three things: no non-zero sample was heard, no `--chunk-in` was given, and the plug-in is ours. Before I drop the plug-in, I fetch its product string, then match it against "QJ717" or "ZF838" to print the note naming qj717bank or zf838kit. It is printed only after both commits succeed.

Tests should cover these points. A render failure leaves neither the output nor a temporary file behind. A refused sample rate exits 1 and quotes the alert. An empty or folder `--chunk-in` is reported with its reason. A duplicated `--out` exits 2. `render --help` prints the usage and exits 0. A QJ717 render without a bank prints the note and still writes a valid WAV whose header matches its data length.